The test fixtures for the stream listeners each carry their own copy of the same scaffolding. That covers creating listeners through the object factory, deleting them at teardown, never leaving a serving thread held, joining a client that has sent a greeting, and the recorder, held-callback and port members. The multi-address listener's tests also repeat, step by step, the checks for "a slow callback outlives release and delete" and "deleting a started listener releases it first". I want this written once and shared by the listener tests, so that the same checks mean the same thing for every listener kind and a fix to one reaches all.

Right now `TcpListen3Test` derives from `kt::WinsockTest` and defines its own `TearDown`, `Make`, `Forget` and `Join`, plus `m_reads`, `m_held`, `m_port` and `m_listeners`. `TearDown` opens `m_held.release` and then deletes every listener still tracked. `Make` builds a `CTcpListen3Object` through `KesCreateObject(KES_OBJECT_TCPLISTEN3)` and records it. `Forget` stops tracking a listener the test deletes itself. `TcpListenTest` has nearly the same code, differing only in the object type, the interface type and the factory constant. Those three are exactly what a class template can take, so I'll move this into a header as `kt::ListenerTest<Object, Interface, Kind>` and have each fixture derive from it. Inheritance fits better than free helpers here, because teardown and the tracked listeners belong to the fixture's lifetime.

`Join` is the part that differs in substance. The multi-address version connects to `addr` from `local`, with `local` defaulting to 0. The single-listener version takes only `local` and uses it both as the target and as the bind address. The shared `Join` will take the greeting, the target address and the local address. Probably the target defaults to loopback, so `Join("hi")` replaces `Join("hi", kt::Loopback())`. In `TcpListenTest`, the two calls that bind to 127.0.0.2 and 127.0.0.3 then have to pass loopback as the target and the other address as the local end. Before, they connected to those addresses themselves. That still works because the listener there binds to any interface, and the places being checked depend on the client's local address, not the target.

The slow-callback test makes a sequence of checks. `Release` returns within the limit. The client the held thread served sees its connection closed. The second address refuses connections. The listener is deleted and its memory is likely reused. Once the callback is let go, the held thread ends, and the callback ran exactly once. That sequence is the same for both listener kinds, so it becomes `ExpectHeldThreadOutlivesTheListener(listener, held, client, second)`. The listener-specific part stays in the test: the multi-address listener also has an idle thread on the first address, and I'll check that `idle` ends after the shared helper runs. That order is fine because `ThreadEnds` waits, and the idle thread should already have ended during `Release`. The duplicated handles are taken before the helper deletes the listener, so waiting on `idle` afterwards does not read `m_server[0]`.

Deletion without an explicit release is handled the same way. `ExpectDeletingReleases(listener, thread, client, addr)` forgets and deletes the listener, then expects the thread to end, the client to be closed and `addr` to refuse connections on `m_port`. The thread handle has to be duplicated at the call site, before deletion, because the helper cannot reach `m_server` generically. One listener has `m_server` and the other has an array of them.

Other things need to move along with this. `stream_support.h` is now reached through the new header, and `<algorithm>` is no longer needed where `std::find` leaves the fixture. `ThreadOf` and `Record` stay in the multi-address fixture because they are specific to it. The helper that removed the temporary endpoint from the support code, and the console-interrupt move in the command tool, are separate tidying that ships with this work.

For tests, the assertions must be kept exactly as strong as before. The helpers should assert everything the inline code asserted, including `m_held.calls` equal to 1 and the refused connection. Every existing case in both fixtures should still pass, which confirms that the shared teardown and `Join` behave identically for each listener kind.